In the history chart's cursor mode, the cursor can sit outside the axes. This happens when the chart is shrunk or when the mouse is dragged past the right edge or below the plot. The read-outs then show times past midnight or values below the scale. On resize, the cursor should keep the same time of day and the same height on the value axis. It should also always stay on the axes.

Right now the chart uses the stored cursor_ point as-is for painting, for the value read-outs and as the zoom anchor. When the widget is resized, setClientSize changes the layout but the cursor's pixel coordinates stay put. A cursor near the right edge of a large chart can then end up beyond the time axis or below plotBottom. The existing clampX won't do: it clamps to plotRight, but the time axis actually ends at plotLeft plus kXDivisions division widths, which can fall short of plotRight. So a point can be inside the plot but past 24:00.

My plan is to give the view a clampCursor that bounds x to the axis end and y to the value axis. I'll also add a cursorFrom that maps a point from the old view to the same time (via timeAtX, floored at 0, then xOfTime) and the same proportional height, then clamps it. The height maths will use int64 and guard against a zero old height. If the old view had no size, I just clamp. In the widget, resizeEvent copies the view before it changes and remaps the cursor only when the widget is visible, so a point set before the chart is shown is left alone. I'll also add a cursorPoint getter that returns the clamped point, and use it for zoomIn, zoomOut, readOuts and paintCursor. Tests will cover clamping on each side, the resize mapping both ways, and a drag out to the bottom right reading 24:00:00.